The sample buffer header does not match the project's formatting style: its access specifiers sit flush left, and one long copy line in the grow path runs past the usual width. It should be tidied to match the rest of the engine so formatter checks stay clean and diffs stay readable.

Today `public:` and `private:` start at column zero in `sample_buffer`. In the grow path, the guarded `std::memcpy` that carries over `keep` samples from `keep_from` into the fresh storage sits on one long line with its `if (keep != 0)`. The rest of the engine probably follows a formatter style that indents access specifiers by two spaces and wraps long lines. So this file stands out and would likely be rewritten the next time anyone runs the formatter over it. Better to settle it now, alongside the other engine work, than to have an unrelated whitespace churn land later.

The fix is whitespace only. I indent the two specifiers and move the `memcpy` onto its own line under the `if`. The one thing to watch is that the unbraced `if` still guards only the copy, so no empty copy happens when `keep` is zero. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report nothing for this file.